There is no way to keep an item. The retention deletes items once they have left their feed and aged past the keep window or the per-feed cap. Deleting a feed deletes all of its items. Stars from a synced account are lost too. Users want to star items so that they survive both the retention and the removal of their feed, and still show the feed's name after the feed is gone. Starred items should be listed newest star first, and stars should sync with the server.

The schema migrations currently stop at version 2. Version 2 adds, among other things, the narrow `unread` table alongside items, and CheckShape probes each expected table with a LIMIT 0 select. Stars need somewhere to live. I can either add a column to items or add a separate table. I prefer a separate `starred` table in the same narrow style as `unread`: starring then never rewrites an item's row with its body, and the retention queries can exclude starred ids with a subquery. The table keys on the item id and carries the feed, starred_at, and feed_title. That last column defaults to empty and holds the caption the store was last told, so a starred item from a deleted feed can still be labelled.

Listing goes newest star first, so I index on (starred_at, id). Pruning and forgetting filter by feed, so I also index on feed. Items can still be deleted by other paths, so an AFTER DELETE trigger on items removes the matching starred row, and no orphans remain. The migration goes in as CreateVersion3 at the end of the list. CheckShape also probes the new table's columns so that a foreign base is rejected.

Elsewhere, the prune statements must skip ids in `starred`. ForgetFeed must keep starred items, mark them left as of now so they age once unstarred, and write the caption into feed_title. Sync needs to carry star changes as well. Tests should pin down several things. Upgrading a version 2 base yields the table and passes CheckShape. A starred item survives both pruning and feed deletion and keeps its caption. Deleting an item removes its star row through the trigger.